The contract workspace only learns about changed records through a global "contract entry is open" flag and through record editors handing themselves back when they close. So records saved or deleted by other windows, such as the billing navigator or an editor opened from somewhere else, do not show up in the workspace's grids until the user reloads the contract. When a record of the contract on screen is saved or deleted anywhere, the grid for that kind should update. The window also keeps its own copies of widget helpers that other forms share, and it should use the shared ones.

Today the workspace sets modMain::ContractEntryOpen in Form_Load and clears it in Form_Unload. Both the destructor and closeEvent call Form_Unload, and an unloaded_ guard stops it running twice. Record editors look at that flag and report back through EditorClosed when they close. Everything else goes unheard: a record changed by the billing navigator, or by an editor that was not opened from the workspace, never reaches the grids. The flag also only tells an editor that some workspace is open. It does not say whether that workspace shows the contract the record belongs to.

I want the workspace to listen to the shared change notifier in core/Changes.h. In the constructor I connect its saved and deleted signals to one member, recordsChanged(kind, contractID). It reloads the grid of that RecordKind only when contractID matches the contract on screen. While an editor the workspace opened is still open, the workspace stays disabled and waits. When the last of those editors is gone, it reloads and takes input again. This covers every source of a change the same way, so the open flag, Form_Unload, the unloaded_ guard, closeEvent and the hand-written destructor all go. I am choosing this over extending EditorClosed to more callers. That route would mean each new window has to remember to call the workspace, and the billing navigator has no editor to close at all.

The edge cases are a deletion on a grid for another contract, which must be ignored, and a change that arrives while no contract is shown (stored_.id is 0), which must do nothing. A save that arrives while the workspace is waiting on its own editor must not trigger a reload halfway through. It should be picked up when the workspace takes input again.

In the same pass I replace the file-local helpers with the shared ones in the ui namespace. Local dropDown plus the searchable loop becomes ui::pickList. pickList sets the minimum contents length, installs type-ahead and uses uniform item sizes, so the separate loop over the combos disappears. cmbContract and cmbCustomer still override the width afterwards with 40 and 24. The local dataLabel goes in favour of ui::dataLabel, which frames the label as a styled panel rather than a plain panel. The local checkBox took a checked argument and ui::checkBox does not, so chkDriverActive, chkRecordable and chkPreview now call setChecked(true) after creation. contracts::connectPicker becomes ui::connectPicker, and with it the contracts/Picker.h include, pickerQuery and the idOf helper go. I still need to check that nothing else calls them.

The contract state moves from contractID_ and loadedVersion_ into a single stored_ record of type data::Contract. contractID() and showContractOnScreenInPicker read stored_.id instead. ClearContractForm resets stored_, and now also resets every entry of tables_. Each grid's rowId and named-column reads come from a RecordTable, and without that reset a cleared form could still answer with IDs from the previous contract. The version check that loadedVersion_ served probably lives in stored_ now, and I need to confirm that in the save path. The header comment and the editors also have to stop mentioning ContractEntryOpen. The customer contact editor is already dropping its own Form_Unload and helpers.

A test should show that a saved signal for the on-screen contract reloads only the grid of that kind, and that signals for another contract or with no contract shown leave the grids alone. It should check that deleted behaves like saved. It should also check that after New the tables are empty and contractID() is 0, and that the default check states of the three boxes are still on.